A child process that prints progress one line at a time makes the task's output reader wake up, and the handlers run, once per line. A downloader that reports progress many times a second therefore wakes the reader and the main thread constantly. I want a per-task option that reads such a task's pipes less often, so that what the child wrote in the meantime arrives as one chunk. Output must still be complete and in order, end of file must still come before termination, and tasks without the option must keep reading output as it arrives.

Right now the watcher thread polls every live pipe of every task on each pass. Any readable byte wakes it, and it reads and hands the bytes to the handler straight away. For a child that writes a short line every few milliseconds, that means one wake-up and one handler call per line. The download manager then forwards each piece to the main queue. Nothing is lost, but the cost scales with how chatty the child is.

My fix is to let a task carry a read pace. After a read that does not fill the 64 KiB buffer, the stream gets a `restsUntil` time and is left out of the poll set until that time passes. `pollTimeout` then has to return no longer than the time to the nearest rest end, so the loop comes back for it. A read that fills the buffer is followed at once, which keeps throughput at least a full pipe per pace; a child may still block on a full pipe for up to one pace, and the header should say so. I am not using a timer-driven sweep or coalescing inside the handler. The first would wake the thread even for idle tasks, and the second would still pay the wake-up per line. Skipping resting fds in `buildPollSet` reuses the poll loop already there. It does mean the fixed index arithmetic has to go, so each stream and the pidfd record their poll slot (`polled`, `pidfdPolled`), with 0 meaning "not polled this round".

Edge cases. End of file can arrive during a rest and is seen up to one pace late, but termination still waits for both EOFs, so ordering holds. The pidfd must keep being polled while its pipes rest, so reaping is not delayed. A reaped task's orphaned-pipe grace has to keep working alongside rest times. Guarded tasks, which run under the guard program, go through the same path and must behave the same. Unpaced tasks keep pace 0, so they never rest. `Task` needs the setter and a member, and `Watcher::add` has to take the pace. `DownloadManager` sets a 50 ms pace on its runs.

The test runs a shell loop that prints 40 lines to each pipe with short sleeps, under a 200 ms pace, both guarded and unguarded. It checks that the output is whole and in order, that both EOFs come before termination, and that the exit status is 0. It also counts non-empty chunks per pipe and requires at most elapsed/pace + 2. The bound uses measured time rather than the nominal sleeps, so a loaded machine does not break it. Next to this, an unpaced task must show its first line before its second is printed, which proves that pacing one task does not slow the others.